The assistant walks the user from the start step through pages and layout to printing, but it has no step for texts. When the layout step is done, a user who wants a caption such as "Am <Datum>" has to leave the guided flow to add it. The assistant needs a text step. It should create a text area, let the user type into it and set its alignment, and let the user place a text chosen from the pool as a new area. Edits made there must go through undo like every other assistant action.

The assistant is wired up in one install function. It builds the start, pages, layout and print step forms, registers each with `main.SetStepForm`, gives each the `ShowStep` and `QuerySaveLayout` callbacks it needs, and sets `Runner` to `main.RunAsCommand` on each form in one loop. The `TAssistant` struct holds a pointer to every step form so that tests and the rest of the shell can reach them. A text step form, `TSLayTextForm`, exists in its own header. It is not created or registered, so the assistant never offers it. That absence is the whole gap.

I'll create it the same way the layout step is created. I build it with the preview and main form, connect `ShowStep` and `QuerySaveLayout`, call `SetStepForm`, store it in a new `Texts` member of `TAssistant`, and add it to the `Runner` loop between layout and print. Putting it in that loop matters. Without `Runner`, typing and alignment changes would bypass `RunAsCommand`, would not become undo steps, and would be the odd one out among the steps. I'd rather follow the existing registration pattern than build a special path, because `C::LayoutAssign` already sends "Auswahl" to whichever form is current through `TakeButton()` and `Take()`, and the new form gets that for free.

The edge cases worth pinning down are these. With an image area current, the text editor and the alignment buttons must be disabled. The new-text button must create a separate text area, with placeholder string 1212 as its one line and a width of 2, and the editor should show that text selected so that typing replaces it. Typed text must reach the area's `Text.Lines` straight away. Alignment must be one undoable command. "Auswahl" with nothing selected must add a new area holding the pool's preset and must not fail. Which step number the tab maps to still needs a check. The test will expect 19 after clicking the second tab, and I should confirm that against the main form's step mapping.

The test builds a portrait 21 × 29.7 page with one image area and switches to the text tab. It checks the step and the panel, then the disabled state. It creates a text, types over it and checks the lines, then centres it and checks alignment 2. An undo should bring alignment back to 0. Finally, with the selection cleared and `SelectedText` stubbed to return a preset, pressing Take should add exactly one area whose lines equal the preset's.